The block-processing step that turns each decoded position and period into velocity, acceleration, time sums and drawing has no direct tests. Only the decoding and receivers are covered. This step holds the rules people rely on: the velocity formula for each link, the standstill threshold, the ±5000 clamp, which periods count as active time, acceleration across block boundaries, and when drawing pauses because of a backlog or a hidden view. A regression in any of these would change results without warning. I want these rules pinned down by tests. I also want the HID path checked for an acquisition that is not recording.

The existing tests stop at the edges of the pipeline. `DecodificaFrame` checks how a frame becomes millimetres and milliseconds. `RicevitoreSeriale` checks how many frame batches are read. `RicevitoreHid` checks that reports are decoded only during an acquisition and that a failed read ends the call. Nothing checks what `Elabora_blocco` does with the samples. That code computes velocity and acceleration, adds up the total and active time, stores the samples and decides whether to draw them. It is the part most likely to drift without anyone noticing, so I want a test for each rule. Each test needs a case small enough to work out by hand.

For velocity I want one table with one row per rule. On the serial link the factor is multiplied by 6 and then by 1000. Each product is rounded to single precision, so 1.288 over 10 ms gives 772.799951171875 and not 772.8. On the HID link the velocity is 1.288 × 1000 / per, which gives 128.8. When both links are active, HID wins, and with no link there is no velocity at all. Speeds below 12 mm/s are zeroed: 83 ms keeps 1000/83, but 84 ms and 600 ms give 0. Speeds are clamped to ±5000. A period of 0 is a still sample and adds no time. Total time uses the absolute period. Active time leaves out periods of 0.22 s or more, but keeps 0.2195 s and keeps standstill samples such as the one at 84 ms. For each row I also check what is stored: the position as a float, the velocity, a signed dt equal to per/1000, and Tempo equal to the running total.

Acceleration needs its own test because it depends on the sample before. With a factor of 8, the velocity is 8000 divided by the period, so the numbers stay exact. I expect 500/16 for the first sample, then 30, then 25 across a block boundary. A still sample must give 0, because there is no period to divide by. The sample after it gives 1000/8, measured from standstill.

The drawing rule has state that carries from block to block, so I drive it as a sequence of steps. At each step I check what was drawn and the value of `Traccia_attiva`. A backlog of 400 or more stops drawing, but the samples are still processed. Drawing is allowed again only after a block ends with a backlog below 50, and that block itself is not drawn. A backlog of exactly 50 does not count as below 50. A hidden view also stops drawing. When the view is shown again, drawing waits for a block that ends nearly empty. At the end, every block must have been stored. The last drawn block must carry all of its positions.

In the HID test I add a pass with `Memo_attivo` off. The samples should be processed and drawn, but `N_campioni` must not change. I also keep the check that a failed read does nothing.

The test bench probably needs a helper that feeds a block of positions and periods. It also needs a way to set the view's backlog and visibility, and a second constructor argument for the drawing scenario. I still need to look at that bench code. While I am in this file, I will simplify the `frame` helper. It will take an `int` and do the narrowing cast to `int16_t` itself, so call sites stop repeating the cast. It also needs `<cstring>` for `memcpy`.